Centred and right-aligned static text controls never wrap, so a long message such as "Waiting for threads to stop" in a narrow, two-line-tall centred static gets cut off instead of breaking across lines. Windows wraps these at word boundaries whatever their alignment, and ported dialogs rely on that. Only SS_LEFTNOWORDWRAP and SS_SIMPLE statics should stay on a single line.

Right now the static control turns on QLabel word wrap only when the type is SS_LEFT. SS_CENTER and SS_RIGHT labels stay on one line. A centred info static sized 70 x 26 dialog units then clips any text wider than its box. Windows draws all three of those alignments with word-break and keeps only SS_LEFTNOWORDWRAP and SS_SIMPLE on one line. So I'll enable wrap for SS_LEFT, SS_CENTER and SS_RIGHT by listing those types. I won't invert the test into "anything but the no-wrap types", because icons, bitmaps, owner-draw and other picture types must not pick up wrapping. The alignment branches that follow keep doing what they already do. Text that already has newlines, such as "Scanning\nfor\nQnCadProcessorDLL", has to lay out the same way with wrapping on.

The test harness needs SS_SIMPLE (0xB) and SS_LEFTNOWORDWRAP (0xC) defined in the style header, if they aren't there already. The new test builds the 70 x 26 static with each style. It checks that wordWrap() is true for the left, centre and right types and false for the two no-wrap types. For the wrapped rows it lays out the text with QFontMetrics at the label's contents width and checks that it fits both the width and the height. The check is on the width as well as the height because word wrap alone doesn't prove the text fits.